The tile compression API has two ways to deflate a 4096-byte tile. One is a free one-shot function that sets up and tears down a whole deflate stream for each call. The other is a reusable deflater object. Keeping both is redundant, and the one-shot path invites callers to pay the stream's quarter-megabyte allocation for every tile. There should be one entry point, the reusable deflater, documented in one place. Callers that ignore whether a level write finished because of an abort should be caught at compile time.

Right now `CompressTile` is a thin wrapper. It builds a `TileDeflater` and calls `Compress` once, so every call allocates and frees a stream. The header documents the output-room behaviour on `CompressTile`: the first `capacity` bytes are the room, the room grows by 256 bytes at a time, and the vector keeps its larger size. The comment on `TileDeflater` only refers back to that. I want to delete the wrapper and move the whole contract onto the class comment, so nobody reaches for the per-tile allocation by accident.

The test file exercises the wrapper in `GrowingTheBufferGivesTheSameStream`. I'll rename the suite to `TileDeflater` and run both compressions through one deflater instance. That is a stronger check than before: the second call, with capacity 16, follows a call that used the same stream. Matching bytes and lengths then also show that the reset gives fresh-stream output. The call with capacity 16 forces the 256-byte growth path, and the test should keep asserting that `tight` stays at least as large as the produced length.

Separately, `WriteRpx2Level` returns false when the abort flag stops it, and silently dropping that is a bug waiting to happen, so I'm marking it `[[nodiscard]]`. Tests that call it only to expect a throw, in `PositionsNeverPassTheLimit` and `RefusesRastersOfThreeBytesPerPixel`, need a `(void)` cast to stay warning-free. Other call sites elsewhere in the project probably need a look to make sure they check the result.